Playback through PortAudio misbehaves at both ends of a sound. On devices whose default high output latency is large, there can be an audible gap soon after playback starts, and the play bar drifts further from what is actually heard. When a sound finishes normally, its last fraction can be cut off instead of being played to the end. Playback should start without a gap and play every queued sample through before closing. Closing must still not hang if the device stops asking for audio. Aborting should stay immediate.

Today `CPortAudioOutput::Open` asks PortAudio for the device's `defaultHighOutputLatency` with no upper bound. `Shutdown(true)`, reached from `Close`, calls `Pa_StopStream` as soon as it is asked to. `Render` copies queued blocks into the callback buffer, reports finished blocks to the listener, and pads the rest with silence. `Open` also calls `Pa_GetDeviceInfo(device)` and dereferences the result without checking it for null.

The gap at the start has a concrete cause. A PortAudio stream fills its whole buffer on the first callbacks. If the latency is larger than the three 25 ms blocks the session keeps queued, the buffer swallows all of them and then waits on a refill, which is heard as a gap. The cut tail is a separate problem. Once the last block has been handed to the callback, it still sits in the device's buffer. Stopping right away probably does not play that buffer out on every backend, so the end of the sound is lost.

For the latency, I'll use the device's high latency but never more than two blocks: `min(high, max(low, 50 ms))`. Taking the low latency outright would risk underruns on a busy sound server. Taking the max with the low latency keeps a device whose low latency is already above 50 ms from being asked for less than it can give. This also keeps the play bar close to what is heard. For the tail, I could sleep for a fixed time or read stream times, but timestamps vary from backend to backend. Counting what the callback actually writes is simpler and does not depend on the backend. `Render` will keep an atomic count of trailing silent frames. When a callback copies any sound, the count is set to that callback's padding; otherwise the padding is added on. `PlayOut` polls every 5 ms until the count covers the stream's reported output latency plus one more 25 ms block. Only then does `Pa_StopStream` run.

Several edge cases need care. `Pa_GetStreamInfo` may return null, and then I fall back to the 50 ms figure. A device that stops calling back would leave `PlayOut` waiting forever, so the wait is capped at three seconds. The count has to be reset in `Open`, or a second stream would inherit the last one's silence and skip its play-out. `Abort` and the destructor go through `Shutdown(false)`, so they still stop at once without waiting. `PlayOut` takes none of our locks, and it runs before the stop, in the same unlocked spot the existing comment requires. A null device info from PortAudio now makes `Open` fail instead of crashing.

The header still needs work: it has to declare `m_silentFrames` as an atomic long and a const `PlayOut`. The new includes are `<chrono>` and `<thread>`. I'll also let the formatter reflow a few long or one-line functions in this file, as it does in the files beside it. Those reflows change no behaviour.

A test should pin down the counting rule. A callback with any sound resets the count to its own padding, and silent callbacks accumulate. It should also check that `Close` returns within the cap when callbacks stop, and that `Abort` does not wait. The latency clamp is plain arithmetic and is worth checking with high and low values on both sides of 50 ms. The existing playback tests probably drive a fake device rather than PortAudio, so these checks likely need a seam around the callback. That still needs a look.